In the mail settings window, the two text boxes (the SMTP server name and the advisor name) accept a pasted line break. That break can reach the settings file, where it ends the line early and turns the rest into a key or section of its own, such as a stray `AfwijkingBestelmarge=95` or `[Unit]`. If the file writer refuses such values, the setting is silently lost instead. Pasted text should stay on one line, with each break shown and saved as a space.

Today `frmTaal` creates its two `txtTaal` line edits with no validator, so whatever is pasted is what gets saved. Alongside this I am making `IniFile::write` refuse any section, key or value that holds a control character or a line or paragraph separator. That guards the file, but it means a pasted break would now make the save fail and drop the setting. The box has to clean the text before it is saved. Stripping the characters, or rejecting the paste, would glue words together or lose the user's input. Turning each break into a space matches how the texts of the order file treat breaks.

I will attach a validator to each box that always returns Acceptable. It rewrites any `Other_Control`, `Separator_Line` or `Separator_Paragraph` character, including tabs, as a single space. A CR LF pair counts as one break, so it gives one space, not two. Dropping the CR shortens the text, so the cursor moves back by one for each CR that drops before it, keeping it in the right spot. Every other replacement is one character for one, so it needs no adjustment. Ordinary typing passes through unchanged. The test should paste a CR LF text and an LF text into the two boxes and check the box content. After clicking save it should confirm that no message box appears, that both values are stored with spaces, and that the existing `AfwijkingBestelmarge` and `[Unit] UnitID` entries keep their old values.